Test fixtures that drive the library each hand-roll their own setup and teardown of the process-wide clock, platform and trace sink, and they differ. Some never reset the trace sink, and the lock-process test never restores the clock. A test can leave global state behind for the next one. Every fixture should set up and tear down the library the same complete way.

Today SimThroughLibrary calls set_clock(&clock_) in SetUp. Its TearDown calls kvVidHidCls_DeInit, set_platform({}) and set_clock(nullptr), and start() calls set_platform(p) directly. Other fixtures repeat this with variations. FrameTest and PropertyProbe also clear the trace sink, but this fixture and ProtocolTest do not. LockProcessTest sets the clock to nullptr and only clears the platform on teardown. The cause is the duplication: each copy drifts. I'll route all of them through one RAII helper, lumavix::test::LibraryScope, in library_scope.h. It takes a clock and a Platform on construction, offers install() for swapping the platform mid-test, and undoes everything when it is destroyed.

I hold it in a std::optional so SetUp can emplace it after other members exist. ProtocolTest needs this because it builds its fake device first. TearDown resets it, which also gives a defined ordering against members like sim_ in LockProcessTest. Here SetUp starts with an empty Platform{}, and start() installs the simulator's hid. The simulator does not outlive the scope, because the test body owns it and destroys it before TearDown. VideoProbe and SimOtherTransports still call DeInit and reset_table before resetting the scope, which stays harmless. A useful check is that a test leaving a trace sink or platform installed does not affect the next test.